Each motion is accounted in two places, and the two copies are near word-for-word the same. One is the program runner in this file. The other is a second walker over compiled programs that emits motion runs. Each copy builds the motion, moves the head, bumps the motion and cutting counts, adds cut or travel length, and adds the machine time, which comes from arc speeds or the current speeds. A fix made to one copy can easily miss the other, and the two paths would then report different summaries for the same program. The two paths should share one piece of logic so they cannot drift. The runner should also read less like a single long function.

Today the runner is one static function, ProgramRunner::run, and all of its state lives in locals. Those locals are the summary, the speeds, a call stack of ops/end/pc triples, a loop stack and a count of retracing loops. The Move/Arc case does a lot inline. It fills the motion's line, cutting and retrace fields, calls detail::makeMotion, stores the new head, updates motions, cuttingMotions, cutLength or travelLength, picks the arc's own speeds when its target is not the no-speed marker, calls detail::motionSeconds, and either adds the seconds or clears machineTimeKnown. The other walker's motion() repeats the same sequence. makeMotion and motionSeconds are exported from detail only so that both copies can reach them.

The cause is that the shared unit is too small. Both callers need the whole step, "run this op as a motion and book it into the summary", and not just its two helpers. So I'll add detail::runMotion. It takes the op, the arc-speed array, the current speeds, a retrace flag, the summary and the motion to fill, and it does exactly what the inline code does now. makeMotion and motionSeconds then become file-local in an anonymous namespace, and their declarations in the header give way to runMotion's. Passing the arc speeds as a raw pointer keeps the function free of Program's private members, which both walkers can already reach. Passing retrace as a bool keeps loop bookkeeping in the callers, where each one tracks its own retracing count. Calling the visitor stays outside runMotion, because the other walker emits a run instead of visiting directly. I could fold the visitor into runMotion, but that would force the other walker into a shape it doesn't have.

While I'm here I'll turn ProgramRunner into an object. It gets members for the summary, speeds, calls, loops, retracing count and the reused Motion, plus small helpers: startOf for a unit's Place, move, openLoop and endPass. A Place holds only pc and end. The old frames also kept the ops start pointer, but nothing read it after a return, so dropping it loses nothing. The main loop becomes a dispatch, and each exit returns summary_ directly: the empty program, the steps beyond maxSteps, a visitor stop, and the end of the entry unit.

I'll also rename kNoArcSpeed to NoArcSpeed in the header. Then I update its use in the arc parser here, the comment on Op::target, and the other walker's motion(), which shrinks to a single runMotion call. That walker still tracks absoluteX_/absoluteY_ after the call, and its ordinal is read before the call, which matters because runMotion now increments motions.

I want to keep the edge cases exact. Retrace is read before makeMotion runs, as it was. The arc-speed pointer is taken only for Arc ops whose target is not NoArcSpeed, so Moves never index the array, and a program with no arc speeds can pass an empty vector's data(). endPass keeps the old order. It clears retracing first, then decrements the remaining count and pops the loop when it reaches zero. Otherwise it marks the loop retracing when the head and cutting state match the start of the first pass, then jumps back to the body start.

Tests should pin down that the summaries stay unchanged. That covers motion and cutting counts, cut and travel lengths, machine seconds and machineTimeKnown when an arc carries its own VEL/ACC versus relying on SP words, and retrace flags inside repeated blocks, including nested ones. A visitor that stops early should still set stopped and leave the counts at that motion. Running a program through both walkers should give equal summaries, and the beyondBounds and empty-program cases should still return at once.